The FTP client handles only one job: downloading in active mode. The publishing tool also needs to upload a file, rename it on the server and delete it. On networks where the server cannot connect back to us, active mode does not work, so passive mode must be an option. A server that sends more than it announced, or more than any sane update, can currently fill the disk. When something goes wrong there is no readable record of the exchange. I want all of this in the client, and the updater must keep working as it does today.

Today the client logs in and then offers SIZE and a RETR. The RETR always goes through a listening socket that it announces with PORT. The state enum stops at FimAposAborto, and nomeEstado's table and static_assert are sized to that. baixa creates the local file anew, streams the data connection into it and raises work events while reading. A refused command leaves the session open, and a network failure closes it. There is no upload path, no rename or delete, and no way to connect out to the server for data. Apart from the size the caller passes for progress, nothing limits how much a download may write.

The publishing tool needs STOR, RNFR/RNTO and DELE. I'll add public envia, renomeia and apaga alongside baixa. Rename and delete get their own states: Renomeando and RenomeandoPara, with the target held in destinoRenomeia_ between them, and Apagando. The state table and its static_assert must grow to Apagando. An upload reuses the work events, with the begin count being the file's size. An enviando_ flag tells the shared transfer code which direction it is driving. envioCompleto_ records whether every byte was handed over before the data connection closed, since an upload can be cut short.

For passive mode I'll add a Modo to Parametros that defaults to Ativo, so the updater's behaviour does not move. Passive sends EPSV first. If that is refused once, semEpsv_ makes the rest of the session go straight to PASV. The client always connects to the control peer's address, not to an address named in a PASV reply. In active mode, a data connection arriving from another address is refused and gets a diagnostic line rather than being accepted. The DadosPassivos state covers the outgoing connect.

For the download cap, each positive SIZE answer is kept in a per-session hash and bounds the next download of that name. Without one, limiteDownloadBytes applies, defaulting to 2048 MB. Going past either limit deletes the partial file instead of leaving it behind, because an oversized file is worthless. The error names the limit, and anunciadoPor_ says whether it came from SIZE. The setting side probably lives in another file and is read from max_download_mb, where 0, negative or non-numeric values keep the default rather than switching the cap off. Opening the local file should refuse a link at that name rather than follow it. That probably needs the POSIX open flags, hence the fcntl/unistd includes.

For diagnostics, aoDiagnostico receives a line per command sent, with the password masked, a line per reply line received, and the full text of every error raised. To make the last part hold, throwing goes through one lanca helper that logs before it throws. The destructor must clear the callback like the others. One more wrinkle: after a session that had logged in is lost, later commands should report the server's hang-up text rather than "Não conectado ao servidor FTP". So logado_ is set in conclui, perdida_ is set in falha once logged in, and exigeSessao chooses between the two messages.

Tests should use a scripted server that misbehaves. Drip-fed partial replies must not reset the inactivity limit, so a 3 s limit still fires well before the server's 30 s of chatter. A 425, 426 or multiline 451 after the 150 ends the download at once, with the server's last line, and the session stays in step. A download past max_download_mb is cut, the file is gone, and the message reads exactly "O download de ZeltOrion.zip passou do limite de 2 MB". Parameter defaults include the 2048 MB cap. Upload, rename, delete and the EPSV-to-PASV fallback each need a transcript check too.